Run observers only learn about entries and overall counts. They cannot follow single requests: when each starts or ends, how many are still pending, or how many bytes arrived. They also cannot see what became of each recorded address, or that an entry's own start page failed. This class should receive and pass on those events too, so displays and headless reports can show them.

This class overrides the run-observer callbacks it cares about: entry start and finish, count changes, control enabling, brief refresh and stop-dialog steps. The observer interface is gaining four new virtuals. One covers a request being sent and one a request ending, each with the brief's pending count. One covers a page or address being recorded with its fate. The last covers an entry's start page not being retrieved. All four default to doing nothing, so unless this class declares overrides for them, the scan loop's new reports end here and never reach the real target. I am adding the four declarations with the same signatures as the base, marked override, so a later signature drift is caught by the compiler.

The bodies, probably in the relay's source, need care. The address arrives as a string_view whose storage belongs to the request and may be gone by the time the main thread runs, so each body that takes an address copies it into a std::string before crossing threads. PageRecorded can fire while the run lock is held, so it posts rather than waits; otherwise the engine could deadlock against the main thread. A test should pin down that the events reach the target with the right address, pending count and fate. It should also show that a page record sent from under the lock does not block.